The analyze command only accepts this program's own saved table or journal. Many tracer tests are recorded with other loggers, and their files currently have to be rewritten by hand before they can be analysed. Analyze should also read another logger's file directly, with its columns and time zone given by the user. Separately, when no lamp yields any figure beyond its background, analyze still reports success. Scripts then take an empty result for a good one. The command should fail with its own exit status in that case, while still printing the table and writing any requested output file.

Today tool_analyze parses its options inline. A chain of helpers, read_inputs, read_lamp_value and read_number_option, turns --injection, --mass, --background, --discharge, --discharge-file and --distance into a Ttracer_inputs. The command then reads the one positional file and drops a cut-off last row with drop_cut_off_row. It parses Tmeasure_row rows and checks with rows_from that some row is at or after the injection; that check casts each timestamp through uint32_t. Finally it calls analyse_tracer_test on the rows, prints the table, optionally writes the results to -o, and returns TOOL_OK in every path that gets that far unless writing -o fails, which returns TOOL_BAD_INPUT.

Two problems follow from this. Everything downstream is built on Tmeasure_row, so a foreign logger's file cannot enter without being forced into this program's row format. And success is reported even when every lamp ends with nothing but a background, which is exactly the case a batch script most needs to notice.

For the input, I don't want to fake Tmeasure_rows from a foreign file. Each lamp's concentration is what the analysis needs, so I'll make the per-lamp series the common form: a Tlamp_series, an array of Ttime_point vectors indexed by lamp. A new analyse_lamp_series works on that, and analyse_tracer_test stays for callers that have rows. A read_series helper picks the source. For a logger file it calls read_logger_file with the columns and zone from the options. Otherwise it keeps the existing path, with the cut-off-row drop and measure_rows, and fills each lamp with lamp_series. The option parsing grows with the new choices, so I'll move it into its own unit, Analyze_options, which gives back the parsed command line, the inputs, whether the file is a logger's, its columns and its zone. tool_analyze keeps using options.line for help, the positional path and -o.

The injection check has to move onto the series. Because each lamp's points are sorted, the last point of a non-empty lamp is enough: if any lamp's back().t is at or after injection_utc, there is data from the injection on. Empty lamps must be skipped, not dereferenced. Comparing doubles also drops the old uint32 truncation. The cut-off-row handling stays only on the journal path; whether a foreign file can end mid-line is for read_logger_file to decide, and I still need to look at that.

For the exit status, any_figure looks at each lamp's figures from RESULT_FIRST_ARRIVAL up to RESULT_COUNT and ignores the background slot. The order matters: the table is always printed and -o is written before the check. A failed write still returns TOOL_BAD_INPUT. Only after that do I report "no figure could be computed for any lamp beyond its background" and return the new TOOL_NO_FIGURES code. That code has to exist in the tool's status constants, and the help text probably needs to describe it and the logger-file options.

Tests should pin down several things. A logger file with given columns and zone must produce the same answers as the equivalent journal. A file whose data all precede the injection must give the "no rows from the injection" error for both sources. A journal with a cut-off last row must still be reported and trimmed. A record with only background must print its table, still write -o, and exit with the no-figures status, not TOOL_OK. And a lamp with an empty series next to a lamp with data must not upset the injection check.